The keyring test support carries its own spdlog capture sink and its own logged-line type just to read what the secrets logger says. Other tests that need to inspect log output would have to copy all of it. Log capture should exist once, in a shared test helper. These keyring tests should use it and keep seeing every secrets log line from before the first test.

Today this file defines a private CaptureSink, a spdlog base_sink guarded by a std::mutex, that appends level and payload into a vector of LoggedLine. capture() hands out a function-static shared_ptr to it. KeyringEnvironment::SetUp pushes it onto qv::log::secrets().sinks(). LoggedLine itself lives in the header as a struct holding an spdlog level and a string. That ties the header to spdlog/common.h. The sink logic is generic, and nothing about it is specific to the keyring, so I'm moving it into a shared support/log_capture.h. It exposes a LogCapture that attaches itself to a given logger when it is constructed, plus a CapturedLine record.

capture() becomes a function-static LogCapture built on qv::log::secrets(). That way the sink is installed on first use, and SetUp only touches it with (void)capture() so installation still happens before any test runs. This keeps the existing guarantee that the single warning from a failed set-up is recorded, and I'll say so in a comment. In the header, LoggedLine becomes an alias of CapturedLine so existing callers and secrets_log() keep compiling. secrets_log() just returns capture().lines(). I still need to confirm that LogCapture::lines() returns a copy under the lock, as the old sink did. A test should check that a warning logged before the first test still shows up in secrets_log().